A few statements in the install-log tests are hard to read and run past the width the rest of the code keeps to: the three regex checks on the fetch lines, and the loop that tracks the longest log size during rotation. The same tidy-up is wanted elsewhere, alongside a fix so the estimated time left rounds up instead of down. The tests must keep checking exactly what they check today, with the log's expected format still clear to a reader.

In InstallRunAndRemovalAreLoggedOneLinePerEvent, lines[1] to lines[3] are each checked by their own long EXPECT_TRUE around std::regex_match. Two FETCHED lines and one FAILED line share the shape of word, archive name, byte count, then a last number. Nothing says that last number is the fetch time in milliseconds. In the rotation test, one statement reads the file, casts its size to std::int64_t and folds it into longest through an explicitly typed std::max. That makes the line long and dense.

I'll put the three patterns in a small array with a comment saying each ends with milliseconds. Then one loop checks lines[i + 1] against fetches[i], streaming the offending line on failure as before. The patterns stay exactly the same, and so do the size assertion of seven lines and the exact checks on lines 0 and 4 to 6. A loop over an array reads better here than three wrapped one-off calls. In the rotation test I'll name the cast size as a const local first. Both arguments are then std::int64_t, so plain std::max deduces cleanly and the explicit template argument can go. The bound check against kBound plus one line is untouched.

Alongside this, the time-left column elsewhere is computed by truncating left / overall. I'm changing it to round up with std::ceil, so a nonzero remainder never shows as zero. This file's regexes only cover the install log's FETCHED/FAILED lines, which have no time-left column, so they shouldn't need to change. The download-window regex that does match the time-left text probably still holds, but it's worth a look.